When talking to the instrument over the serial line, there is no way to see the traffic itself: which bytes went out, which came back and when, where each command frame began and ended, and which returned byte was just the echo of the presence probe. Diagnosing link trouble needs an optional traffic log that records this. When no log is open, it should cost nothing.

Right now ByteLink writes straight to m_platform.port.writeByte in both SendByte and SendByteCheckEcho. Received bytes come in through MSComm1_OnComm via readAll and go directly into store. Nothing observes either path. I'll give ByteLink an optional pointer to a tap, null by default, and funnel every outgoing byte through one private write helper. That helper reports the byte with a monotonic timestamp, then writes it. The receive path reports each batch the same way. Putting the hook in ByteLink instead of in each caller means no write can skip the log, and a null pointer check keeps it free when the log is off.

Marking echoes needs two flags. m_echoPending says the next write will be echoed. write turns that into m_awaitingEcho, so the first batch received after it is tagged as the echo, and the flag clears after that batch. SendByteCheckEcho sets pending itself and clears awaiting on a write failure and after its wait. Connection::connect has to call expectEcho before sending the presence probe, and sendFrame has to bracket frames with frameBoundary. A test should check that only the first batch after the probe counts as an echo, and that a write failure leaves no stale flag.